The "A propos" box shows a version string typed by hand into the main window's source, which goes stale whenever the project version changes. The version shown there should always match the project's actual version, defined in one place, with no manual sync needed.

Right now an anonymous-namespace constant kVersion, set to "0.1.0", feeds the "A propos..." command registered in TMainForm::EnregistrerCommandesFenetres. Nothing ties that literal to the version the build system knows. So every release needs someone to remember to edit this file, and nothing catches it when they forget. I would rather read the version from a single source. That means a generated header, VersionSelvane.h, that exposes SELVANE_VERSION. Then I drop kVersion completely instead of keeping it as an alias.

The build configuration has to produce that header, probably from a template filled in from the project version, and put it on the include path. I still need to check that SELVANE_VERSION comes out as a string literal, because QString::arg would format a number differently. A test, or just a build check, should confirm that the About text contains the configured project version.